The command dispatcher does not yet serve the processing and data-file commands (Apodize, Fourier transform, Phase Correction, Autophase, Export JCamp, Byte Swap, Data points). They should be wired up. While the modeless Phase Correction dialog is open, commands that bring in a new data set must be grayed. Otherwise the dialog's next scroll or OK would restore the old spectrum from its unphased copy.

The dispatcher's constructor only calls registerBuiltins, so the subsystem commands have no handlers and dispatch finds nothing for their ids. I'm putting their registration in its own function in a separate source file, called from the constructor right after the builtins, so the dispatcher file doesn't fill up with dialog-model plumbing. Phase Correction is modeless. Its handler marks it open and then asks the host to show it, and the host reports the close on OK, Cancel or close.

For the graying I'm using the menu state's new hold rather than setEnabled. If I flipped the enabled flags, enableDocumentMenus would overwrite them, and closing the dialog couldn't tell which items had been enabled before. A hold stacks on top, so isEnabled returns false while it is held and the underlying state comes back when it is released. setPhaseDialogOpen records the flag and holds or releases each id in the phase-held list. A test should open Phase and check that Open, Import and Fourier report disabled. After closing, it should check that they return to their earlier state. It should also check that enabling the document menus during the hold leaves them grayed.